When the plug-in runs at a host rate other than the model's 48 kHz, the resampling adapter reports a whole-sample latency, but its real delay is a few host samples plus a fraction. A dry signal delayed by the reported latency then does not line up with the wet one. Mixing them comb-filters, and the plug-in's real delay differs from what it tells the host. The adapter's actual low-frequency delay should equal the reported latency exactly, so that dry/wet mixes and host delay compensation stay phase-aligned at every supported rate. There should also be a way to query the delay it really gives.

Today the adapter low-passes, interpolates to 48 kHz, runs the model, low-passes again and interpolates back. The output FIFO starts with 16 zeros, and `latency_samples` returns a whole number derived from that prefill, the interpolators and a margin. The true group delay of this chain is fractional and generally not that integer. The existing test accepts this with 1.5-sample tolerances and a 1.5 dB mix dip. That is loose enough to hide real comb filtering in a half-and-half mix.

Deriving the fraction analytically from the filters and interpolator phases would be fragile. Instead I'll measure it. Once running, the adapter is linear and time-invariant, the interpolators reproduce straight lines exactly, and the low-passes pass DC at unity. So a ramp comes out as the same ramp delayed by the low-frequency delay. I can prepare a throwaway adapter, feed it a ramp one sample at a time through a null model, and average the lag over the second half. That needs `process` to accept a null model as pass-through. The ramp slope should keep values within ±1 and exact in float. Feeding one sample at a time matters because below about 12 kHz a long first block outruns the FIFO slack.

The missing delay, converted to model samples, then becomes the alignment. Whole model samples go in as extra prefill zeros, capped so very low rates don't balloon. The remaining fraction moves the output interpolator's start position below 1, which means it reads earlier and the output comes later. For that, the interpolator's `reset` needs to take a start position. If the adapter is already slower than its latency, the start position goes above 1 instead, by at most a sample. A non-finite measurement falls back to no alignment. Measuring allocates, so I'll cache the result per rate in thread-local storage; every model a pedal builds asks again. I'll also expose `group_delay_samples` so callers and tests can see the real delay.

The tests should then tighten a lot. The 1 kHz lag should sit within 0.01 of the latency, and the mix dip up to 10 kHz should stay within a few hundredths of a dB. Above 10 kHz the low-passes' rising delay near cutoff is allowed a few dB, tracked separately. The pedal loader test should also cover 88.2 and 192 kHz latencies.